The update check has to remember what it last fetched, and when, in the DBInfo table. Today the database layer gives it no way to read or store those values, and SQLite files are even opened read-only. The check needs to read DBInfo's first record and write those two columns back, creating the record if the table is empty. It must fail cleanly when the database cannot be written.

At present TDM only reports whether a write is possible through CanWriteDBInfo, which returns false for Access files read with mdbtools, since that mirror rejects every write. SQLite databases are opened with mode "ro" because the web application only reads. So the update check, ported from the form in frm_dm_dbinfo.cpp, has nothing to call. I will switch kSqliteOpenMode to "rw". That mode still does not create a missing file, so a wrong path keeps failing. On TDM I will add a small struct holding the UChk bytes and UChkDt. UChk is empty when null. UChkDt is held as UTC and is null when the column is null or not a date-time. Alongside it go a DBInfoIsOpen check, a reader that re-queries qrDBInfo instead of trusting a stale recordset, and a writer.

The writer takes UChk as an optional, so a check that found nothing new updates only the date. It inserts a record when DBInfo is empty. It throws DatabaseError when CanWriteDBInfo is false and when the engine fails. It also throws when DBInfo holds more than one record, because "the one record" would then be ambiguous. Tests should cover these cases: an empty table becoming one record, an update that leaves UChk untouched when it is not given, the refusal when there are several records, the refusal on a read-only Access file, and a non-date UChkDt being read back as null.